The code generator's sources no longer match the project's formatting and naming conventions. Some lines run past the column limit, there is stray blank-line grouping in the includes, and private members lack a trailing underscore. The aim is to bring everything into line so automated format checks pass and diffs stay clean.

In the generator's main driver, two statements exceed the column limit. One is the `readModelFile` call that initialises `model`. The other is the computation of the output `folder` from `outFolder` and `model->name`. There is also a blank line separating `<CLI/CLI.hpp>` from the standard headers. The formatter probably wants these wrapped and grouped differently. So I reflow both statements with a continuation indent and drop the blank line. Control flow, the `checkOnly` early return, and the paths handed to `generateModel` all stay identical.

This fits a wider cleanup. Private members of `Generation`, `CodeWriter` and `CheckedModel` get a trailing underscore so they no longer shadow accessor or constructor parameter names. Other long lines and one-line switch cases get reformatted. Since nothing changes behaviour, the check is that the project builds and the format check passes. Generated files should come out byte-for-byte the same as before, including the `#line` directives.